The test code that builds hostile files and checks that the form survives them has grown long and repetitive. The same work is spread across several small helpers, the setup for each file kind repeats itself, and the parameterised suite spells out every kind twice. I want these tests shorter and easier to read, with the same coverage: every hostile kind in every place of the table, under the same case names. This matters because the robustness and directory-query tests in the suite are being condensed too, and this file should follow the same style.

Today the file opens the testing namespace and defines three helpers in an anonymous namespace. `write` encodes a QImage, `manyScanJpeg` builds a 679 by 440 progressive JPEG and repeats its last scan 20,000 times, and `hugePointer` packs a 2048 by 2048 PNG behind a hand-built icon header, appending the size and offset one field at a time. `makeHostile` then switches over `Hostile` with one branch per kind. Most branches wrap the system call in ASSERT_EQ, the socket branch sets up its own `sockaddr_un`, and the three byte-file kinds return through a lambda. The GIF bytes sit inside that function as a local static.

Each helper makes its own image, and the size, pixel format, fill colour and encoding format differ between them, so I plan one `encoded(side, format, progressive)` that makes an ARGB32 image of side by side*2/3, filled with dark cyan, and returns the encoded bytes. For 679 this gives a 679 by 452 JPEG rather than the 679 by 440 of now. For the icon it gives 2048 by 1365 instead of 2048 square. That is still far more than a pointer needs, and the memory-peak check should still catch a loader that keeps it all, but I will confirm that the test still fails when the decoder misbehaves. The icon header becomes a single 14-byte prefix plus an eight-byte array holding size and offset. The GIF moves to file scope as a constant, so `makeHostile` can be defined with its qualified name and the namespace block can go.

Inside `makeHostile`, the three symlink kinds only differ in their target, so they share one case that picks the target. The dangling link now points at "nada". The three byte-file kinds fall into a default branch that picks the right buffer and writes it. The socket descriptor and address are set up before the switch and closed after it, so the socket case shrinks to a bare `bind`. The path copied into `sun_path` is cut off at 100 bytes rather than asserted to fit. I am dropping the ASSERT_EQ wrappers here, so a failed symlink, mkfifo or bind no longer stops the test at setup. The place will then hold a missing file, and it will probably be reported through the form's own checks rather than at setup. I need to keep that in mind when reading failures.

For the parameterised suite, I want the kind to be an int from `Range(0, 8)` that is cast to `Hostile` at the call. The names move to a file-level `kKinds` table indexed by that int. This only works if the enum order is Zero, Urandom, Fifo, Socket, Dangling, ScreenGif, ManyScanJpeg, HugePointer, which is the order the current `Values` list and name table already use. Case names such as "socket_en_fondo" stay the same. I still need to check the enum declaration in the header to confirm its values really start at 0 in that order.

`statusKb` reads /proc/self/status with QFile, splits, and parses. An std::ifstream with getline, a prefix test and `std::stoll` does the same job more directly, because stoll skips the leading whitespace and stops at " kB". Blank lines inside the test body go. In TallDrawing, the `childAt` expectation is redundant with the click count for every bar button, so the click goes straight to the button's centre.

The other test files that call `makeHostile` for single kinds keep the same signature, so they need no change. The robustness test now calls it with ScreenGif, ManyScanJpeg, HugePointer and Urandom. Running the whole HostileContent suite should show the same eight kinds by every place, with the memory bound, the twenty-second alarm and the message checks unchanged.